In the search window, pressing Esc does nothing, so the operator has to reach for the close box. Esc should close the window exactly as the close box does, unloading it rather than merely hiding it. Keyboard users expect this.

The test currently encodes the old behaviour. It opens the search window through v.f1->eadif_Click(), clicks Escape on f->Text5 inside the AlMostrarse callback, asserts the window is still visible, and then hides it by hand. I want the opposite. Esc should close the window the same way its close box does, and the window should end up not loaded, so that Form6Cargado() returns false afterwards. The form's key handling lives elsewhere and still needs a look, to make sure Esc reaches the same closing path as the close box and not just a hide.

For the test, I avoid asserting inside the lambda. A QVERIFY failure there would only return from the callback and would leave the window open, which could stall eadif_Click. Instead I record siguioAbierta after the key click and hide the window if it is still showing, so the call always returns. Once eadif_Click returns, I assert that the window did not stay open and that Form6 is no longer loaded.